Several places that check a linked file need every name in it, both tables and views. Today they read the file's catalogue twice, once for tables and once for views, and join the two lists. I want one call that gives tables first, then views, each kind in the order it was made, from a single reading. The engine's own objects must stay out of that list. Tables whose names only look like the engine's must stay in.

At present `namesOf` runs one query per kind against `main.sqlite_master`, filtered by `type = '%1'` and ordered by rowid. The callers that want both kinds then add `tables()` and `views()` together, which means two round trips over the same catalogue. I'll let `namesOf` take a ready-quoted list for `type IN (%1)` and order by `type = 'view', rowid`. That keeps tables before views, and within each kind the order of creation, even when a view was made before any table. `tables()` and `views()` pass a single quoted kind. The new `tablesAndViews()` passes both. The callers that join the two lists switch to the new call.

I'm also replacing the `NOT LIKE 'sqlite\_%' ESCAPE '\'` filter with a plain comparison: `substr(name, 1, 7) COLLATE NOCASE <> 'sqlite_'`. The engine keeps the `sqlite_` prefix in any letter case. LIKE's behaviour depends on the connection, since it can be made case-sensitive or replaced. The collation compare does not depend on that. NOCASE folds only ASCII letters, so a name like "sqlitè_t" remains the file's, and so do "Sqlite", "sqlite t" and "mysqlite_t".

The test should build a file with an AUTOINCREMENT table and run ANALYZE, so that the engine's own tables exist. It should also include an index, which must not be listed, and views created both before and after the tables. It then checks the exact lists from all three calls.